Windows open at their fixed design size, which looks small on a classroom whiteboard or a high-resolution display. The teacher should be able to ask, in the exercise folder's settings or on the command line, for every screen to fill its monitor. The whole design should scale evenly and stay centred, and pictures should be read at the size they will actually be drawn.

Today ScreenRegistry::show builds the window from the factory, runs Form_Load and calls plain show(). The host interface exposes devicePixelRatio. Main multiplies the read-ahead picture sizes by that ratio, which is enough only while the design is drawn one-to-one. Once a window fills a screen, each box grows by the design's scale factor, so a ratio alone cannot give the pixel size. I am replacing it with pixelSize(id, designSize), which asks the loaded Screen for its real scaled size. When nothing is loaded it falls back to designSize.

The registry decides whether to fill. It does so when the command-line flag, set through fillScreensAlways before Main, is on, or when settings.schermoIntero asks for it. The check runs before Form_Load so pictures load at their final size. Then show() picks showFullScreen for a filling window. The target screen is the one of any window already open, so a replacement window stays on the same monitor. At start-up it is the screen under the cursor, with the primary screen as fallback if none is found. Tests should pin the scaled rectangles, fonts and picture sizes for a given screen size and device pixel ratio.